When no mail program has been chosen yet, the file picker for choosing one opens in whatever folder the program is running in, which is usually the settings folder. It should open where programs are installed, so that picking a mailer takes less navigation.

Today showOpenFileDialog defers to fileDialogHandler() when one is set. Otherwise it calls QFileDialog::getOpenFileName with currentFileName as the starting location. When currentFileName is empty, Qt opens the dialog in the working directory, and for this program that is the settings folder. That is a poor place to look for a mail program. Once a program has been picked, starting from that file is still right, so I only change the empty case.

I'll fall back to /usr/bin, but only if QFileInfo says it is a directory. On a system without it, the start stays the empty name and the current behaviour is kept. A non-empty currentFileName is always passed through unchanged, even if it no longer exists. The handler path comes first, so tests that replace the dialog are not affected, and this branch probably can't be unit-tested without showing a real dialog. I need to make sure QFileInfo is included in this file. A short comment should explain why the start folder is chosen.